The timing for the level's recovery copy is kept in three separate file-level variables: the count of changes not yet in a copy, the clock at the first of them, and the path of the copy this level has now. When recovery starts, each one has to be reset by hand, and the first-change clock is currently not reset at all. Anyone adding another piece of timing state could easily miss a reset. I want this state held together and reset as a whole when recovery starts. The recovery copy should behave exactly as it does now.

Three statics drive the recovery copy. ChangesSinceCopy counts changing commands not yet in a copy. FirstChangeTime holds the PlatformClock reading at the first of those changes. WrittenCopy is the path of the copy this level currently has, or empty. NoteLevelChange sets FirstChangeTime when the count is zero and then increments it. KeepRecoveryCopy writes a copy once the count reaches CopyCommands or the elapsed time reaches CopySeconds. WriteRecoveryCopy zeroes the count and, after a successful write, deletes a previous copy at a different path. RemoveRecoveryCopy deletes both the remembered copy and the one at CopyPath. StartRecovery sets the count to zero and WrittenCopy to the caller's path, but it leaves FirstChangeTime as it was.

Today that omission does no harm. FirstChangeTime is read only in KeepRecoveryCopy, after a check that the count is non-zero, and NoteLevelChange always rewrites it on the step from zero to one. Still, the reset in StartRecovery is a hand-kept list of fields, and it is already incomplete. If a fourth field is added, for example a last-write time, it would probably be missed the same way. That is the real problem: the state has no single reset.

The code suggests two fixes. One is to add a FirstChangeTime = 0 line to StartRecovery. That closes the current gap, but every future field still needs its own reset line. I would rather put the three fields in one struct with default member initialisers and keep a single static instance. StartRecovery then assigns a freshly constructed value and sets WrittenCopy to ownCopy. Any field added later is reset automatically. The struct stays file-local, so nothing outside this file should need to change. The header's declarations of these functions keep their signatures, though it is worth a quick search to confirm nothing else names these statics. Since they are static, nothing else should.

The other uses become mechanical renames: NoteLevelChange, KeepRecoveryCopy, WriteRecoveryCopy, RemoveRecoveryCopy, and StopProgram's diagnostic message all read through the single instance. The order of operations inside WriteRecoveryCopy stays the same. The count is zeroed before the early returns, and the old copy is deleted only when it is non-empty and differs from the new path. The line with that deletion is long, so I will wrap it.

For edge cases, StartRecovery with an empty ownCopy leaves the level with no remembered copy, as before. After the reset, FirstChangeTime is zero, but it is not read until NoteLevelChange has run, so no spurious immediate write can happen. StopProgram runs from a signal handler and only reads the path string after WriteRecoveryCopy succeeds, which is unchanged. The static's construction moves from three separate objects to one aggregate. Its initialisation happens before main just as before, so there is no new ordering concern.

Tests should pin down the unchanged behaviour. After StartRecovery, KeepRecoveryCopy writes nothing until a change is noted. CopyCommands noted changes cause a write even when no time has passed. RemoveRecoveryCopy deletes the path handed to StartRecovery. Saving under a new name deletes the previous copy, and StopProgram's message names the current copy. A test should also call StartRecovery after a change has been noted and check that the count starts afresh and the next first change takes a new clock reading.